When a GUI test unexpectedly triggers a message box (for example an error dialog the test didn't anticipate), the modal blocks the event loop and the test hangs until a timeout kills the run. Unexpected modal windows should instead be closed automatically and reported, so the test fails with the window's title and text in the failure message.

Today the test support only handles modals inside answerModals(): it starts a polling QTimer, runs the trigger, and presses the requested button or Escape on whatever QApplication::activeModalWidget() returns. Outside that call nothing watches, so a stray QMessageBox sits there forever. I want a small RAII object a fixture can hold for the whole test. It runs its own 50 ms poll, and on each tick it takes the active modal if it is visible, records its window title plus textsOf(), and presses Escape. TearDown can then expect the recorded list to be empty and print it.

The watcher must not race answerModals(), which deliberately expects modals. I use a file-level counter that answerModals() increments around trigger(), and the watcher skips while it is nonzero. A counter rather than a bool keeps nested calls correct. The timer and the list live in a heap-allocated Watch struct behind a pointer, so the header needs no QTimer include. The lambda captures that pointer, and the destructor deletes it, which also stops the timer. I'm adding a PrintTo for QString so failure messages show readable text. The fixture creates the watcher before the window. A test should show that a surprise message box ends up in seen() and no longer hangs the run.